When the online three-player game test fails because the programs never reach the same turn, or never get marbles on the board, the failure message says little. It names at most the turn number. It does not say which program is behind or what each one thinks the game state is. That makes intermittent failures, especially the runs with injected network faults, hard to diagnose. The wanted outcome is that these failures report, for every program, where it stands: current seat, phase, marble count, contact count and its event log.

PlayTurns waits with WaitUntil for Settled(windows) before each human turn. On timeout it asserts with only "the programs did not reach the same turn (n)". PlayThreeToAWin waits for all three to settle and for the host to have marbles, and its ASSERT_TRUE carries no message at all. The tests run with fault settings, so a stall could come from any of several causes: a lost message, a program stuck in another phase, or a missing contact. The current output gives no way to tell which.

I plan to write a small helper that takes the list of players and builds a multi-line string. Each line starts with the client name from Messaging().ClientName(), then gives the game state's currentSeat and phase, the size of marbles(), Messaging().ContactCount(), and the player's Log() joined with " | ". I'll stream that string after the existing messages. A helper over Player* fits better than one over TfMain*, because the log lives on the Player. Taking the whole vector gives a side-by-side comparison, which is what shows the divergence. The helper is only evaluated when the assertion fails, so passing runs don't pay for it.

Both waits get the snapshot: the per-turn one in PlayTurns and the initial settle in PlayThreeToAWin. In the second case I reformat the lambda so the streamed message attaches cleanly. This assumes phase is an integral type that std::to_string accepts. If it is an enum class it would need a cast, so I should check. ContactCount also has to exist on the messaging object. There is no new behaviour to test. The existing online-game tests just need to keep passing and compiling.